When an imported file holds statements for several accounts, the import dialog applies only the first statement and then closes, so the others are never imported. Each statement should get its own account selection and review before being applied. The dialog should report success if any statement was applied.

Today openFile reads the file and then decides, from the session's current statement, its questions, unreadable entries and warnings, what to show the user. In btnAplicarClick, a successful apply shows a notice and calls accept(), which closes the dialog. run() returns true only when exec() reports Accepted. So a multi-account file only ever has its first statement handled. I'll move the display part of openFile into its own showStatement so it can run again for later statements. After a successful apply, I'll ask the session to advance (nextStatement, which probably needs adding or checking on the session side). If it advances and the next statement shows, the dialog stays open. Otherwise it accepts as before.

There is a catch. If the user applies the first statement and then cancels on the second, exec() returns Rejected even though something was imported. So I'll record an applied_ flag on each success and have run() return that instead of the exec() result. A test should load a file with two statements, apply both, and check that each one was applied. It should also apply the first, cancel the second, and check that run still returns true.